Every time a courier finishes or cancels a task, signs in by SMS, or taps "back to work", a new home screen goes onto the navigation stack, and the old ones stay alive underneath. Each live home screen keeps its own observers, timers and requests, and runs its own chain of position reports. Over a long day the number of live screens and of position reports per cycle keeps growing. The wanted behaviour is that at most two home screens exist, the stack's root and the newest, and that the process sends one position report per cycle however many orders pass.

Today each caller builds a new `HomePageViewController` and hands it to `nav->pushViewController(new HomePageViewController, true)`. This happens in the order details, batch list, register and work-details screens. Nothing below the new screen is ever released, even though a home screen has no way back. The existing test even asserts "one chain per home screen", with two reports per cycle when two are alive. That is the growth I want gone.

I'll add one static entry point, `HomePageViewController::pushNew(nav)`, and route every caller through it. It uses `pushViewControllerReleasingBelow`, which keeps the stack's root and destroys the other screens beneath once the new one is in view. The root is usually the application delegate's home screen, and the delegate's pointer to it must stay valid, so I keep it rather than clearing everything.

Destroying screens alone doesn't fix the report count. While both the root and the newest home screen are alive, each would still run a chain. So the position reporting becomes one chain per process: the home screen that starts its reports ends the chain of the one beneath it. There is an edge case. A report from an ended chain may be answered after the chain ends, and that reply must not schedule a new 20 s pause. The old screen's chain should also run on until the new screen's first report actually goes out, so no cycle is skipped.

The test should hold the second screen's first reply and check that the first chain is Ended while the second one is Sending. It should then push a third screen through `pushNew` and check that the second screen and its chain are destroyed and the stack is exactly root plus third. After that, each cycle should add exactly one report. I'll also update the header comment to describe the two-screen limit and the single chain.